The unattended run writes "extracted <name>" as soon as the extract-file event fires for an entry. That can happen before the entry is actually written. Entries that are later skipped, fail or are kept corrupt still show up in the log as extracted. The log should list only entries the batch really extracted.

Right now `UnattendedRun::Watch` hooks `OnExtractFile` and logs "extracted " plus the file name it receives. That event is probably a question asked before the write: it hands over a mutable name and attributes so a handler can change them. So the line is written before the outcome is known. Because `Watch` assigns the handler itself, it also probably overwrites any `OnExtractFile` handler the caller had set. I would check how the caller and `Watch` share the archiver before relying on that.

The archiver now raises `OnEntryDone` once per entry, after the batch has counted it, with a `ZipEntryReport` that carries the index, name, target and outcome. I will log only when `report.outcome` is `ZipEntryOutcome::extracted`, using `report.name`. Skipped, failed and keptCorrupt entries then get no "extracted" line. The "entry" and failure lines stay as they are. A test should run a batch containing a declined entry, a corrupt entry that is ignored, and a good entry. It should check that exactly one "extracted" line appears for each extracted entry and none for the others.